When a plugin fetches an image during an action and never releases it, the host should be able to report the leak and name the clip the image came from. It should also check this without touching records that may already be freed. Instance-changed notifications should always arrive wrapped in their begin and end actions, so plugins see a consistent sequence.

Today `ActionScope::images` holds raw `ImageRecord*` pointers. `releaseImage` takes the `PropertySet*` handle and returns false when the handle is not a live image, so a released record probably goes away while the scope still points at it. I'll make the scope keep the handle the plugin saw, a `PropertySet*`, and ask `HostCore` about it through `liveImageClip`. That call reports whether the handle is still live and fills in its clip name. It gives me a safe check plus the clip name for the message, without dereferencing anything the plugin may have freed. Handles released twice, or released inside an `outer` nested scope, then simply show up as no longer live. I still need to check that nested scopes don't report an image twice.

Separately, the begin, InstanceChanged and end sequence is probably hand-built in more than one place. I'll put it in `sendInstanceChanged`, which returns the InstanceChanged status, and move those callers over to it. The test harness probably now builds action arguments through helpers like `instancetest::atTime`, so existing tests need adjusting. Tests should pin down three things: an unreleased image is reported with its clip, a released one is not, and instance changes are always bracketed by their begin and end actions.